The "resource" named directory asks the tray notifications module for the program's folder. That module reads /proc/self/exe in its own way, separately from the updater and autostart code. The program's own location should come from one shared place, so every caller agrees on it and none has to depend on tray code.

Today the "resource" entry in `named_directories` calls `default_resource_dir()`, which is declared in `shell/tray/notifications.hpp`. That function reads the `/proc/self/exe` link. If the read fails, it falls back to the current working directory; otherwise it returns the link's parent. Meanwhile `current_program_path()` in the installer code resolves the same link, strips a trailing " (deleted)" and caches the result. Autostart does its own third read. So a directory lookup depends on a tray header only for this one helper. The page read check in `page_may_read` uses the same helper and must stay consistent with this lookup.

I'm moving "where is this program" into `platform/self_process.hpp` and calling `platform::program_dir()` here. I'm also dropping the notifications include, so the table no longer depends on tray code. `program_dir` probably derives from the cached `current_program_path`. That still needs a look, because the fallback when the link can't be read may differ from the old working-directory fallback. A test should check that the "resource" directory matches the folder `page_may_read` allows, and that both equal the parent of the current program path.